The switch control's geometry code defines its own point and box types, SwitchPoint and SwitchBox. They duplicate the general point and box types that the rest of the dialog controls use, so the switch code can't share drawing helpers or test comparisons with them. The switch geometry should be expressed in those common types. Drawing output and coordinates must stay exactly the same.

Right now the switch header declares SwitchPoint (x, y) and SwitchBox (left, top, right, bottom), each with its own operator==. SwitchQuad, the nut points and shadow, the bezel and recess boxes, the arc radials and the lever knob are all built on them. The geometry header already offers Point and Box with the same field names. The tests already compare some results against a plain Quad. So the switch-specific structs add nothing. I'll delete them, include the geometry header, and retype everything to Point and Box. In this file that covers SwitchNutPoints, SwitchNutShadow, the anonymous-namespace CentredBox, SwitchBezelBox and SwitchRecessBox. The bodies don't change, because the brace-initialised coordinates map onto the same fields in the same order.

A type alias from the old names would be shorter, but it would keep the duplicate vocabulary around. Other places need the same retyping: the paint code's ToPoints, DrawPolygon, DrawPolyline, DrawEllipse and DrawArc helpers, and the tests' expected values. That holds only if Point and Box really do provide equality, which I still need to check. The tests should confirm that every box and point value, including the zero-size and wide cases, is unchanged.